`qdp add --as NAME` stores whatever name it is given. That includes names like "../x", "/etc/x", "C:/x" or "a/../b", which would land outside the target directory when the archive is unpacked. Such names should be refused with a clear message, and `--force` should let them through when that is really intended.

Two adds running against the same archive at once can also interleave their writes. The second add should wait until the first is done and say that it is waiting.

Entry names quoted in add's error messages should be escaped the way ls and cat now show them.

Today RunAdd takes the `--as` name verbatim, apart from backslashes being stored as slashes. It then checks whether the archive exists with a bare stat. If it does not exist, it opens the file with 'c' and calls openStream directly. If it does exist, it goes through OpenArchiveFile with 'w'. Nothing stops two processes from doing this against the same path at the same moment. Both can see "missing" and both create the file, or both can append entries on top of each other. Nothing checks the entry name either.

For the name check, the disk compiler already has a loop that rejects empty names, non-relative paths and any ".." part. I want one shared definition, so I'll move that logic into a helper, IsNameInsideArchive, in EntryNameText, and call it from both places. In add, I run the check only on a user-supplied `--as` name and skip it when `--force` is given. The default name comes from FileName on the input path, which is a plain base name.

Add stores backslashes as slashes, so "..\x" has to be refused like "../x". The disk compiler normalises before calling the helper, but add passes the raw name, so the helper probably needs to treat a backslash as a separator itself. That needs a look when I write it. It must also reject "a/.." and drive forms like "C:/x". It must not trip on parts that merely contain dots, such as "sub/..x/x..". The refusal message will suggest `--force`, and the name in it goes through EscapedName, as the duplicate-entry message also will, so a control character in a name cannot break the line.

For concurrency I'll take a lock on the archive file itself before reading it. I prefer that to a separate lock file, which would leave strays behind and could fall out of step with the archive. The lock object acquires, creating the file if needed, and reports whether it created it. It calls back so add can print "busy (another command is changing it); waiting" on stderr before blocking. Because the lock now creates the file, existence comes from `lock.Created()` rather than a separate stat, which closes the check-then-create race. Both cases then share OpenArchiveFile with 'w'. If that open fails on a file the lock has just created, I unlink it so a failed add leaves no empty file. The self-add check on st_dev/st_ino moves after the lock and stats the archive afresh.

If acquiring fails, I save errno first, then stat the path only to choose the wording: "cannot open" when the path exists, "cannot create" when it does not. That keeps the existing "nodir/x.qdp: cannot create" expectation. A non-archive file such as text.qdp must still be left byte-for-byte unchanged, because it existed, so nothing is unlinked. The usage line gains `[--force]`, and the help text gains a description of the refused names and the waiting behaviour.

Tests should pin several things down. The add usage line must include `[--force]`. Each of "../../x", "/etc/x", "C:/x", "a/../../b", a backslash form and "a/.." must exit 1, mention "give --force", and leave the archive bytes identical. `--force` must store "../x" so that cat reads it back, and "sub/..x/x.." must be accepted without `--force`. For waiting, the test holds an OFD write lock on the whole archive and starts a background add. It then checks that the add has not finished after a short pause and has printed "d.qdp: busy". After the lock is released, the add should complete.